The drafting page served by `tracelon serve` becomes unusable on large drawings. At around ten thousand objects, every poll of the state carries the whole SVG and the whole session text, and every change also rebuilds the drawing's JSON. Each of these is megabytes, and the answers go out slowly. A session drafted at the page also lives only in memory, so it is lost if the server dies, and there is no way to start the page from a saved session. The page should stay responsive on big drawings, the work should be kept on disk as it goes, and a saved session should be resumable with `tracelon serve --session FILE`.

Today `PageSource` publishes after each step. The state it builds holds the SVG from `ToSvg(true)` and the full `PlayedText()`, and alongside it goes `h->ToJson()` for the drawing. `Hub::Publish` stores all three, and `/api/state` returns the whole state to every long poll. `/api/session` even re-parses that state to pull the session text back out. So at scale each poll pays twice: the program thread serialises the drawing twice on every change, and the page downloads megabytes it mostly already has. httplib's own compression doesn't help, because its choice of Brotli takes seconds on payloads this size.

I'll split the state by how often each part is needed. The SVG gets a version number that `Publish` bumps only when the text actually differs. The state carries `svgVersion`, and the page sends back the version it holds as an `svg` parameter. `State` appends the SVG only when the two differ. I keep the SVG's JSON encoding cached, so the append is a concatenation rather than a fresh dump. The session text stays in the hub, and the state carries only `sessionLength`. `/api/session` reads the text from the hub directly. While the program runs, the drawing JSON is made only when someone asks for it. I considered having the HTTP thread call `ToJson`, but the host is touched only by the program thread. So a drawing request goes through the inbox as a `Request` with `drawing` set, and `PageSource` answers it between lines. After the program has ended there is nobody left to answer, so `MarkEnded` stores the final drawing and `/api/drawing` serves that. If the submit fails, the handler returns 503 with the message.

For transfer, large answers go out gzipped at level 1, using `deflateInit2` with window bits 31 to get a gzip wrapper. The cut-off is 16 KiB, and it applies only when `Accept-Encoding` mentions gzip. The body is sent as `application/octet-stream` so the library won't compress it again, with `Content-Encoding: gzip` and `Vary` set. The page then has to read it as text rather than rely on the content type, so the page script probably needs a look. It also has to send `svg=`, keep its last SVG when none comes back, and fetch the session on demand. If deflate fails to finish, the plain text goes out instead.

For keeping the work, `PageSource` gets a path under the machine root, `kKeptSessionName`, which is probably defined in a shared header. On each publish, if the played text changed, I write the header line plus the text to a `.new` file and rename it over the old one. That way a crash never leaves half a session on disk. On failure I log to stderr and leave `keptText_` as it was, so the next publish tries again. The header string is shared with `/api/session` through `kKeptHeader`. The state also reports the kept path so the page can show it.

For resuming, `Serve` loads `options.session` with `user::Script::Load` before it sets up signals. If the file can't be read, it prints the error and returns 1. The script is then moved into `RunProgram`, which constructs `user::Session` from it. `ServeOptions` and the usage text need the new option. A saved session may stop in the middle of a command; that is the reason for the separate wind-down handling in `run`.

Tests should pin down the following. A poll with a matching `svg` version gets no `svg` field, and one with a stale version gets it. The version doesn't move when the SVG text is unchanged. A large answer with `Accept-Encoding: gzip` decompresses to the same JSON, and a small one goes out plain. `/api/drawing` works while the program runs and after it ends. The kept file always starts with the header and matches `/api/session`. `serve --session` with a bad file exits 1, and with a good one replays its lines before the page takes over.